When the settings dialog's OK is pressed and the settings cannot actually be written to disk (for example because part of the settings path is a file rather than a folder, the disk is full, or the user's file size limit is hit), the user gets no clear explanation and may lose what they typed. Instead, OK should show an error naming the settings file and the system's reason, keep the dialog open with the entered values, and succeed normally once the problem is fixed. A write past the file size limit should not end the viewer either.

The dialog stores the user ID fields, the checkbox and the default folder through the profile it is given, and the existing tests only check what lands in the profile. I need to look at how CConfigDlg handles OK today. Probably it writes the values and accepts without asking whether the write reached disk. QSettings-style storage reports a failed flush through a status check, not an exception, so a failure passes silently unless the profile surfaces it and the dialog reacts to it.

I want the reason tied to the real file. The profile should probably report the path of the settings file and the operating system's error text, and the dialog should pass that to the error callback it already receives, with itself as owner and the usual "에러 메시지" caption. Keeping the dialog open, rather than closing it and warning afterwards, lets the user fix the cause and press OK again without typing the IDs a second time. There is a second case. A write past the user's file size limit raises SIGXFSZ, which would end the process before any error reaches the dialog. So the application's main should ignore that signal, and then the write fails and is reported the same way as a full disk.

The test should make the settings path impossible to create by putting a plain file where a folder is expected. The profile is a QSettingsProfile at "blocked/ZOVA Viewer.conf". It should pin exactly one error, with the dialog as owner and the exact text "설정을 저장하지 못했습니다: " followed by the full path and "경로의 일부가 폴더가 아닙니다". It should also check the caption and that the dialog is still visible. After the blocking file is removed, a second OK should add no error and leave the dialog Accepted.